Writing an output to a named pipe cannot be stopped with a single Ctrl-C. If the pipe has no reader, or the reader stops draining a full pipe, the first interrupt is swallowed, and it takes a second one to stop the run. Replacing an existing file also keeps only its permission bits, not its owner and group. Writing to /dev/stdout or /dev/fd/N should go where the shell's redirection put that descriptor. A failure caused by an interrupt should read "interrupted" rather than a raw system message.

Today, for a stream, the ReplacementFile constructor loops on open() for as long as errno is EINTR. A FIFO with no reader therefore keeps the thread blocked through the first signal, which is why the user needs a second interrupt. A write into a full pipe waits the same way. I will give the class an InterruptibleWait, held in an optional and emplaced only for streams, that wakes the blocking call with EINTR once an interrupt has arrived. OpenStream then checks InterruptRequested() before each open attempt and fails with EINTR when it is set. That is better than just dropping the retry loop, because the retry is still needed for signals that are not interrupts. Fail and Commit will build their messages through WriteFailureReason, so EINTR together with a pending interrupt reads as "interrupted" and everything else keeps strerror.

When the target is a descriptor of the process, I will duplicate it with F_DUPFD_CLOEXEC above stderr instead of reopening the path. That way the bytes land at the offset set by the shell's ">" or ">>", and closing our copy leaves the original descriptor open. This relies on OutputTarget exposing `descriptor` and `replaced` (owner, group, mode) in place of the old `mode`; that part still needs doing there. On Commit, I will chown first and ignore its refusal, since changing the owner clears the set-id bits, and then chmod. Tests should cover: a FIFO with no reader stops on one interrupt with the message "interrupted"; ">>" to /dev/stdout appends; and a replaced file keeps its mode.